The Credits page tab in the main window shows only an empty black placeholder, not the real Credits page. The page should be the real Credits form, loaded when it is shown and unloaded when another page replaces it. The main-window test should keep checking that only one such page exists at a time.

Right now the window hooks' CreatePage builds a generic PlaceholderPage named "frmComingSoon" with a black background for CreditsPageIndex. ReleasePage just deletes any widget that is not the editor. The main-window test counts PlaceholderPage children to check that only one page is alive. I'm swapping the placeholder for the real frmComingSoon form, built with the main window and its ProgramFade. It has to be loaded through RunHandler when it is created and unloaded through RunHandler before it is deleted, the same way the editor page goes through its own load and unload. The header comments for CreatePage and ReleasePage need to say this too.

In this test file, the PlaceholderPage include becomes shell/frmComingSoon.h. The page-tab test then counts frmComingSoon children. Switching tabs must still leave exactly one Credits page alive, which proves the released page really gets deleted and is not left behind. The test then switches back to tab 0 and expects frmLowLevelEdit.